The dip controls keep the height-of-eye unit and the dip-short distance unit as the raw texts of the window's list items, so a mistyped or unknown unit only surfaces when Dip runs, deep in the computation. The units should be parsed once, where the window's text is read, and carried as proper unit values. Then Dip and the other computations never see, or have to reject, free text.

Dip currently calls ParseHeightUnit on c.HeightUnit and ParseDistanceUnit on c.DsUnit. Both are strings in DipControls, defaulting to "ft" and "yards". An unknown text therefore throws std::invalid_argument from inside Dip, and the dip test checks exactly that by passing "m" without its trailing blank. I want DipControls to hold HeightUnit and DistanceUnit values instead, with parsing at the boundary. Dip then picks its rule from c.HeightUnit directly and switches on c.DsUnit. The same treatment goes to index-error side, watch error, temperature, pressure and the Polaris choice, so all the list texts get handled one way.

In this test file the Natural and DipShort helpers still take unit texts, which keeps the cases readable. They now call ParseHeightUnit and ParseDistanceUnit when filling the controls. The test that Dip rejects a bad unit goes away, because Dip can no longer receive one. The list-mapping test still pins down that every list text maps to its unit. It also pins down that near-misses such as "meters " or an empty text throw in the parsers, which is now the only place that can fail. Its comment should drop the mention of Dip.